Once the arcade backup has been reset, a coin inserted afterwards has to turn into credit again, and that credit has to reach the stored backup record. This matters with one JVS board and with two boards, whichever board takes the coin. If coins stop counting after a reset, operators lose paid credits. I want a regression test that pins down this behaviour.

The current tests check that coins become credits and reach backup memory, and that test-mode coins and service give no credit. Nothing checks what happens after ArcadeResetBackup. A reset clears m_CreditData, and it probably also resets whatever coin-tracking state the credit logic keeps. If it leaves stale per-board coin counts or a stale baseline behind, a coin inserted after the reset could be swallowed or miscounted. With two boards pooled into player 0 by the default configuration, the second board's path could differ from the first's. So I loop over three setups: one board with board 0, two boards with board 0, and two boards with board 1. SCOPED_TRACE tells me which case failed. Between cases I call TearDown and SetUp so each one starts fresh.

In each case, the test first proves that a coin gives credit (before + 1). Then it requires ArcadeResetBackup to return 1 and the credit to read 0 after Settle. Then it inserts two coins on the same slot and expects credit 2, both in ArcadeContext and in the record read back with amBackupRecordReadDup. That second check rules out the in-memory value being right while the stored record is stale. If the test fails, the fix probably belongs in how the reset clears coin bookkeeping, which I still need to look at.